The drive-log feature (recording to CSV, replaying a log, and the messages about files that cannot be used) speaks only Polish and Italian. English users see Polish or Italian in its tooltips, status bar lines, file dialog and error boxes. Switching language while the program runs also leaves some drive-log text in the old language: the record button's tooltip, the replay status line and the "recording finished" note. Every drive-log text should come in English as well. All of this visible text should follow a language change straight away, without waiting for the next event. The warning boxes should use the standard warning title.

Today every user-facing string in this file goes through `plIt`, which chooses between a Polish and an Italian literal. There is no third choice, so an English user gets one of those two. The texts are also built once, when something happens: `showRecordingState` sets the tooltip, `stopRecording` writes "Zapis zakończony" into the status bar, and `showReplayStatus` puts together the replay line. Each is pushed into the widget as a finished QString. The main window's `selectLanguage` re-runs its caption tables, but nothing asks this class to rebuild its texts. Whatever was on screen stays in the old language until the next event rewrites it.

The first part is mechanical. I replace each `plIt` pair with a three-way choice that adds the English wording in the middle, keeping the Polish and Italian text unchanged. This covers the four refusal reasons in `refusal` (including the replay and non-replay wording for the too-large case), the write-error box in `record`, the three tooltip variants, the open dialog's filter and title, the "Reading the file" line, the not-a-drive-log warning, and the state words and gap count in the replay status. `warn` switches from the attention title to the warning title, and the other files that show warnings make the same switch.

The second part is keeping things live. Modal boxes need nothing more: they are read once and closed. The tooltip and the replay line belong to this class and it already knows how to draw them, so a `retranslate` method that calls `showRecordingState` and `showReplayStatus` is enough. There is one catch: `showReplayStatus` skips the repaint when the text equals `replayStatus_`, so I clear that cache first. That way the line is always written again. When the player is Idle it returns early and leaves the status bar alone, which is correct. The main window's language switch still needs to call this method, and I have to check where that hook lives.

The "recording finished" note is different. It is a one-off, and after it is written nobody owns it, so nothing would ever redraw it. Instead of a string I hand the main window a closure that builds it. The window keeps that maker and runs it again in `selectLanguage`. A plain `setStatusText` clears the maker, so later text such as the replay line or "Reading the file" is never overwritten by a stale maker. The closure captures the absolute path by value, not `recorder_`, because a new recording would change `filePath()` and the note has to keep naming the file it reported. I don't use a maker for the replay line: it changes every second and this class already repaints it, so a maker would only duplicate that work. The PDF-written note in the viewer and the report status in the records commands have the same one-off shape and move to makers too. Their callbacks change type to match.

Edge cases. When `retranslate` runs before anything was recorded, the tooltip takes the no-file branch and names the logs folder. The `.arg` chains stay after the choice, so the placeholders still fill in the same way. The `\r\n` breaks are kept in all three languages.

Tests should check these points. `refusal` returns the English text for each failure when English is chosen. After `stopRecording` and then a language change, the status bar shows the finished note in the new language with the same path. A plain `setStatusText` after that drops the maker, so a later language change does not bring the note back. The tooltip follows the language in all three states. The replay line is rewritten on a language change even though its cached text has not otherwise changed.